Several test files each define their own private copy of small helpers, such as a function that builds the scroll text from a book's paragraph text and scroll map. The copies drift and clutter the tests. The text-pipeline tests should use one shared set of test helpers instead.

This text-pipeline test file keeps its own scrollOf in its anonymous namespace. It calls texts.scrollMap.scrollText(texts.paragraphText), which is exactly what the session test copies too, along with an htmlBook helper. ReaderState's header also offers scrollTextOf, and that is going away. The benchmark now calls scrollMap.scrollText directly. I want the test-only conveniences in one place that every test can include. So I delete the local scrollOf here, include corefixtures.h and referencebook.h, and bring in the tibbo::core::test namespace so that existing call sites keep resolving. I am not moving the helper into production headers, because it exists only for tests.

This file also needs navigation/readingplace.h now, which is probably for fixtures that touch reading places. bookState stays local because it is specific to this file. I still need to check that the shared scrollOf takes a BookTexts-compatible argument and that no name clashes with tibbo::core. The existing tests should pass unchanged, and they are the check.